The same seven-line setup of a 32-bit top-down DIB is copied into many places: screen capture in the test helpers, paint paths in the app, and several tests. Any fix or change has to be repeated in each copy, and one copy could drift from the rest. Every caller should get the bitmap from one shared definition.

Today CaptureClient in the wintest helpers builds a BITMAPINFO by hand. It sets biWidth to capture.width and biHeight to -capture.height so row 0 is the top, with 32 bits per pixel and BI_RGB. It then calls CreateDIBSection and passes the result to a memory DC. The speed-test strip, the bare loop thread, the language menu test, the status band reference and the touch footprint repeat the same block. I'm putting the construction into the GDI header that ScopedGdiObject and the paint helpers already live in. That way app code and tests share one definition, and tests don't need a support header of their own.

In this file the only change is to include app/Gdi.h and call CreateTopDownDib(capture.width, capture.height, &bits). The early return for sizes that are not positive stays ahead of the call. The DC handling and the cleanup after it stay as they are. I still need to check that the test target's include paths resolve app/Gdi.h. The existing capture tests should keep passing with no change in pixels. That pins down that the height is still negated and rows still read top-down as 0x00RRGGBB.